Closing all ticket tabs is very slow once there are many of them. With thousands of tabs open, "close all" can take a long time as the tabs go one by one. Clearing every tab should finish in a fraction of a second. Any page whose handler is still running when the tabs are cleared must not be destroyed underneath it.

Right now TicketTabs::CloseAll loops RemoveTab on the last index until PC2_->count() is zero. Each removal that touches the current tab makes the QTabWidget pick a new current page, so the stack shows another page. The tab bar also lays itself out again each time, so the cost grows with the tab count. I'll move this into a free function taking a QTabWidget*, so other tab widgets can probably use it too. It remembers whether the widget was hidden, turns updates off and hides it, then sets index 0 current. Removing from the end then leaves the current page alone until the last removal. Pages are collected, hidden and passed to deleteLater rather than deleted at once, because a handler inside a page may still be on the stack. After that, updates go back on, and the widget is shown again only if it was not hidden before. An empty widget returns at once.

The declaration goes in the header with a comment. CloseAll keeps its early return, UpdateVisibility and the TicketTabClosed signal. A test should check that count becomes zero, that visibility is restored correctly, and that pages are gone after deferred deletes run. With many tabs it should finish quickly.